The scan, drive-command and cleanup test suites each carry their own copy of the same credential-store stub and a nearly identical fake platform. The copies drift and need triple edits. Every suite should share one fake platform, and each suite's tests should keep their current behaviour.

Today the scan test file defines `NoCredentials` and a `NoDesktop` platform whose `desktop_dir` fails with "no desktop", and its `ScanTest` fixture holds a `NoDesktop`. The drive commands test repeats both classes verbatim. The cleanup testing header repeats `NoCredentials` and adds its own `TestPlatform`. That one has a `desktop` function member and falls back to `shell::xdg_desktop_dir` when it is unset. I am folding these into one `test_support::TestPlatform` in a support header beside `fake_services.hpp`. Its configurable `desktop` hook covers every case, so I keep that version instead of the always-failing `NoDesktop`.

When no hook is set, the shared class probably behaves like `NoDesktop` so that scan and drive tests keep their failing desktop lookup. The cleanup harness relied on the XDG fallback, so its constructor now sets `platform.desktop = shell::xdg_desktop_dir` explicitly, and a `using` keeps the old name working there. I still need to confirm that the shared default matches what the scan and drive tests expect. The existing suites should pass unchanged.